The Maze4 end-to-end test takes a screenshot at start-up, but it only checks that some scene is drawn and that the help text is printed. It never checks where the camera looks. The camera could be set up wrong and the test would still pass: the Nomper and the life icons could end up off-centre or off screen, or a new game could show the wrong number of lives. The start-up test should confirm that the Nomper appears where the start camera puts it, and that exactly three lives show in their usual row. When either check fails, the screenshot should be kept so the failure can be inspected.

Today, WindowHelpTextSceneArrowDumpAndEsc grabs the first frame into `inicio` and keeps it as "maze4_start". It asserts `hayEscena` and compares the standard output with `AYUDA`. That proves a scene exists, but it says nothing about its geometry. The helpers I have compare images (`igualQue`, `sigueIgual`) or count pixels of a colour class in a rectangle (`countPixels`). A count alone cannot tell a correctly placed Nomper from one shifted by twenty pixels inside a generous box.

I can work out where things should land. The start-up places the free camera from the Nomper's start at (44, 3, 64): the eye sits at (44, 83, 164) and looks at (45.5, -17, 32). Projecting through the 800 by 600 frustum, the Nomper's centre falls on (392, 324). The three life icons sit upright from (12, 6, -3), 8 units apart, and land at (230, 103), (270, 103) and (310, 103). A fourth would sit at (350, 103). I will put this derivation in a comment, so that anyone who later changes the camera knows what to recompute.

To check position and not just presence, I need the centroid of the yellow pixels in a square around each expected point. I will add a small helper, `manchaEn`, that returns the mean x, mean y and count of the pixels matching a `ColourClass` in a `Rect`. It clamps the rectangle to the image bounds, so a box near an edge does not read outside the image. When no pixel matches it returns n of 0 without dividing. I did consider comparing against a stored reference image, but exact images are brittle across drivers. A centroid within 6 pixels, plus a minimum pixel count, tolerates antialiasing and lighting but still catches a misplaced camera. The Nomper gets a 90 pixel box and needs at least 600 yellow pixels. Each life gets a 30 pixel box and needs at least 150.

For the missing fourth life, I will use `countPixels` on the 30 by 30 square around (350, 103) and expect zero yellow pixels. That catches a game that starts with four lives.

Each site reports its own EXPECT with the count and the measured centre, so a failure says how far off things are. I fold all the results into one flag and call `keepIfFailed` with the name "maze4_start_camera", so a bad frame is saved under its own name. I use EXPECT rather than ASSERT so the rest of the scenario still runs. The new code needs `<algorithm>` for min and max and `<cmath>` for `std::abs` on doubles.